The unit tests for the received-file writer, send-file reader and the data image/atomic-file helpers have grown into long scenario checks. These include multi-step write-with-gap-filling sequences, abort and destroy-mid-file cleanup, a table of four chunking cases built from synthetic data files, and an atomic-replace check. They belong in one place, and these files should hold short contract checks only. The scenario tests should leave these files, and the small checks should stay: padding to a 16384-byte image, refusing orphan packets, creating missing folders, rejecting missing or oversized send files, and hex encode/decode round trips.

Right now the writer test file opens with a long scenario. It pre-populates a target, writes a start record, writes two 256-byte lines with a skipped offset that should become a filler line, checks that the target still holds "previous" while a .BAK exists, then finishes with a short "0102" line and checks the final bytes and that the .BAK is gone. A second scenario checks that both an explicit Abort and a writer destroyed mid-file leave the old Name file byte-identical with no .BAK. The reader side has a table-driven test with a DataFile helper and a Chunking struct covering four file shapes, and the image test file has an AtomicFile test that replaces a file and counts the directory entries.

These are behaviour scenarios more than unit contracts. Each one strings several steps together through a TestFolder, and together they make up most of the weight of these files. I want the unit files to keep one focused assertion group per behaviour. So I am taking the scenario tests out here, not trimming them inside the same file. I will still check whether equivalent coverage exists elsewhere in the project for gap filling, deferred target replacement, abort cleanup, per-line chunking and atomic replace. If it doesn't, that coverage has to land somewhere before these go, or it is simply lost.

I could rewrite each scenario as a smaller test in place, for example split the gap-filling test into "filler line appears" and "target untouched until final packet". That keeps the same cost and still mixes several concerns per file. Removing them outright keeps the files honest about what they are. The remaining tests still exercise the writer through the same Writer fixture: paddingCompletesA16384ByteImage, refusesPacketsWithoutAStartAndCreatesAMissingFolder, and on the reader side refusesMissingAndOversizedFiles.

The Writer struct and any kFiller definition at the top of the file need a look. If kFiller was only used by the gap-filling test, it becomes unused and may trigger a warning, and I should drop it too. DataFile and Chunking were only used by the chunking test, so they go with it. The closing brace of the orphan/missing-folder test sits right before the removed helper code, so I must make sure that test still ends correctly.

In the image test file, the AtomicFile test is the only user of store/AtomicFile.h, support/TestFolder.h and QDir, and it does not use QFile. Once it goes, those includes go too, leaving DataImage.h, HexText.h and gtest. The encode/decode round-trip test, including the image::Decode, hex::Byte and hex::Field checks, stays unchanged. I also need to check that the build file for tests doesn't rely on these includes for anything else. WriteFileAtomically itself remains in the product code. Only its test here leaves.

What must keep passing afterwards are the padding test's line-count expectation, the orphan writer refusal, creation of a missing nested folder with "00\r\n" written, the missing/oversized refusals, and the hex round trip. I'll build and run the test target to confirm nothing else referenced the removed helpers and that no unused-symbol warnings appear.